When compare-all or best-match finds no colour within the limits, or there are no targets at all, the row today prints the search's internal placeholder name ("max color" for a system target) with a meaningless difference like 316.23 and "Qualität: -". Such rows should instead show empty target columns and a dash for both difference and rating, keeping the row's field count.

Right now `rowFor` picks `CompareColor::NoColorName` as the name when `hit.index` is negative, then formats the square root of `hit.dE` and a rating as if a real match existed. That leaks the sentinel distance (which shows as 316.23) and the placeholder name into the table and the PDF. In CMYK or RGB mode, the values are built from that placeholder name, which is how those rows end up with empty target columns. I'd rather return early for the no-hit case than try to patch the name and number separately further down. That keeps the normal formatting path untouched and means I never touch `targets.names` with a negative index.

The early return has to keep the column count stable. That means 4 target columns for CMYK, 3 for RGB and 1 otherwise, so I hoist the `cmyk` test above it. After the source name it writes targetColumns plus one separators, then an em dash for the difference and another for the rating. Tests should pin the Sys, RGB and CMYK shapes, such as seven fields for CMYK. They should also cover an empty target list. The PDF paging test's no-match row needs updating to expect dashes where the number and rating were.